Nothing in the tests checks that a frame cut by the snapshot length keeps both its captured length and its original wire length once it is processed. Flow byte counts should follow the wire length, not the truncated capture. Without a test, a regression there would go unnoticed and traffic volumes would be under-reported.

The process-file tests drive the flow manager through a Capture helper built from records. Records appear to take a timestamp, the frame bytes and, optionally, a wire length. None of the current cases give a wire length larger than the frame, so nothing checks which of the two lengths ends up on the packet or in the flow's byte count. I want a test that pins this down directly rather than leaving it implied by other counts.

I plan a UDP frame with a 20-byte payload and a wire length of 1500, so the two lengths clearly differ. After one run I expect exactly one flow with one packet. That packet's caplen should equal the frame's actual size and its wirelen should be 1500. metrics.byte_count should be 1500, which shows that bytes follow the wire length. The packet's timestamp should also come through as 1.0.